The external sort's byte-order path only uses an eight-byte prefix to decide comparisons, so items with long shared leading bytes fall back to a full comparison almost every time, which is slow. I want the byte-order sort and merge to decide more comparisons cheaply while staying exactly byte-ordered. This matters for index builds whose keys often share long prefixes.

Right now SortBuffer builds each Ref with a single big-endian 64-bit prefix from PrefixOf, zero-padded for items shorter than eight bytes. Ties then go to std::memcmp over the remaining bytes. Keys with long equal leading bytes tie on that prefix constantly. I am widening the cached prefix to sixteen bytes, held as two words, and replacing the library memcmp with an inline word-wise byte comparison. The merge also marks a used-up run with an all-ones prefix, and ties there must look further. That is the fragile spot: a real item whose first sixteen bytes are all 0xFF ties with an exhausted run, and the merge must still order it correctly.

The test needs item sizes below, inside and above the sixteen-byte prefix. I use 5, 9, 20 and 37, which covers the short-item padding and the word-at-offset-eight tail shift. The leading sixteen bytes are mostly 0xFF so items tie with used-up runs, and later bytes come from a few values so equal stretches run long. A unique trailing counter keeps every item distinct. A small buffer forces more than a hundred runs, and the output must equal std::sort of the input.